The server accepts a client connection from any address that can reach its port. Operators want to list allowed client addresses or ranges under AllowedClients in QMXCWSrv.ini, as the port is set there. Other peers should be turned away, and a bad entry should be reported rather than silently mistaken. An edit should take effect at the next start of the service.

Today OpenListener on TServerSequencer checks the port range and opens the listener, and ClientService serves whoever connects. ClientService now gains an allow list that it enforces on incoming peers, and the service test pins that down. Refused peers get nothing and are closed. Each refused address is logged once, not on every attempt. A "127.0.0.0/8" entry lets a loopback client through. What is left for the sequencer is to feed that list in. I read it inside OpenListener, before the port check, so it is refreshed at every start, the same way the port is re-read. That also covers a restart from the main form without a separate reload path.

I parse the raw AllowedClients text with ClientAllowList::Parse from ReadAllowedClients. Any entries it cannot recognise are reported through ShowInfo as a notice that names them and says they were ignored. They do not abort the start. The same list is then passed to service_.SetAllowList. While I am in the constructor I also give the timer the object name "TimerServer", to match the object names the form now sets on its widgets.